The class that assembles an emulated PC (the machine, serial and parallel ports, BIOS, mouse, expanded and extended memory) is called just `Pc`, and its header is `pc.h`. The name says nothing about what the class is, and it reads too generically next to the DOS layer, the terminal session and the toolkit that sit on top of it. Rename it so that it says plainly that it is the assembled hardware, and move its header to match. Every user, test and fuzzer keeps working with the same behaviour, only under the new name.

Today `platform::Pc` is the object that owns a `Machine` and hands out its drivers through accessors such as `machine()`, `timer()`, `mouse()`, `serialPort()`, `parallelPort()`, `expandedMemory()` and `extendedMemory()`. A free `boot()` function returns a `std::unique_ptr<Pc>`. The name is short and vague. With a DOS layer and a terminal session layered on top, `Pc` looks like it might stand for the whole running computer, when it is really only the hardware plus BIOS that the constructor wires up from a `MachineConfig`. I want the type name to state that role, so I'm renaming it `PcHardware` and moving its header from `platform/drivers/pc.h` to `platform/drivers/pc_hardware.h`.

This is a pure rename. The class stays non-copyable, keeps its explicit constructor with a defaulted `MachineConfig`, and keeps the same accessors. The constructor body stays as it is, still building serial and parallel ports from the config and adding the mouse only when `config.mouse` is set. `boot()` keeps its name and signature shape and changes only its return type. I considered leaving a `using Pc = PcHardware;` alias so that callers could migrate gradually. I'm not doing that, because an alias would keep the vague name alive and the set of callers is small enough to change in one go.

Several places have to change along with it. The header and source move. `TerminalSession` takes and stores a `PcHardware&`, and its header includes the new path. The fuzzer declares a static `platform::PcHardware` and needs the new include too. The graphics rendering test builds one with `make_unique`. The dialog toolkit test passes lambdas that take `PcHardware&` to its input queue, so the queue's callback type probably takes the hardware by reference, and that declaration needs checking as well. Then there are the test fixtures for EMS, XMS, mouse, ports and disks, and the timer and BIOS-services tests. In those, helpers like `ticks(Pc&)` become `ticks(PcHardware&)`, and every local `Pc pc;` or `Pc pc(config);` becomes `PcHardware`. Anything else in the project that includes the old header or names `Pc` still needs a search before I'm done, because a leftover include would simply fail to compile.

There are a few edge cases to watch. The variable names `pc` and `pc_` stay, since they read fine and renaming them would only add noise. Some comments say "a PC", and those describe the machine rather than the type, so they stay too. Brace-initialised members such as `PcHardware pc{config()};` depend on the constructor taking a `MachineConfig`, and that is unchanged.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite still compiles and passes under the new name. That covers the timer ticking and the midnight rollover, the channel-zero divisor, the speaker, the wait service, and the equipment word and memory size for each adapter. It also covers unused vectors staying at `Machine::kBareIret`, the mouse, EMS and XMS presence checks, and the port base addresses. If they all build against `PcHardware` with no alias in place, the rename is complete.